Local (DirectX) cameras are barely usable. The local camera selection dialog lists no devices, shows no preview and stores nothing useful. The "Device settings" button in the camera options dialog does nothing for a local camera, whether or not its capture worker is running. Users need to pick a capture device, format and input and watch its picture. They also need to open the device's property window (brightness and similar controls), with changes applied live, OK keeping them and Cancel undoing them. Network cameras should behave as they do today.

Today only network cameras get a worker. The default worker factory returns nullptr for any record whose type is not kCameraIp. DefaultCaptureCatalogue hands CCamSelDX a bare CaptureCatalogue, so the DirectX selection dialog has nothing to list, open or grab. The snapshot starter that CCamOptionsDlg uses takes only a record and a target window. That is enough for the network worker, which just delivers a picture. A local device's property window also needs a parent, and right now nothing can carry one.

The device belongs to the capture worker thread, so its property window has to be driven from that thread. The thread must stay alive while the window is open. The options dialog cannot simply open the window itself. I will give the SnapshotStarter a third argument, the properties owner, and pass it through CameraController::StartSnapshotWorker and the WorkerRequest into the local worker's parameters. When a worker for the camera is already running, the dialog should not start a second one against the same device. It posts to_worker::ShowDeviceSettings to the running worker instead, with the preview handle in wParam and the dialog handle in lParam. For a network camera the button should start nothing and post nothing. The existing starters in the tests take the extra argument; the IP camera one ignores it.

For the selection dialog, the catalogue becomes a thin layer over a capture service through CDXVideo. CDXVideo already holds the listing and format rules, and I would rather reuse them than copy them. A timer refreshes the preview a few times a second while a device is open. Devices whose name cannot be read are left out of the list. That means the listed position and the device position can differ, and DeviceIndex has to map one to the other. The stored deviceIndex must be the real position: 1 for the "Card" behind a hidden device. An empty device list and an empty format list should be disabled, and the pin list is enabled only when the device has inputs. pinIndex is stored as 0 when there are inputs and as -1 when there are none.

There are several edge cases around the property window. OK must keep a slider change and Cancel must restore the old value (128 for the test pattern camera's brightness). Changes should reach the device while the window is still open, not only after it closes. If the worker is told to stop while the window is open, the window has to close on its own and the worker must still finish. In that case the preview gets no snapshot, and the device keeps the value it already took. After every ending no property window may be left open.

The tests should pin down the routing: a running local camera gets a post with the right handles, a stopped one starts a snapshot worker with the preview as target and the dialog as owner, and a network camera gets neither. Using the scripted test-pattern service, one test drives the real worker and window: the title, a slider for brightness, a checkbox for frame number and a combo for pattern. Another test lists and previews the service devices, checks the sorted formats and the preferred one, and checks that OK stores the selection and sends a frame on. The older DirectX test should pass a base CaptureCatalogue instead of a null pointer when it has no devices, because the dialog probably now relies on a catalogue always being there. It should also check that the lists are disabled.

The screenshot test counts dialogs, and the new property window adds one, so the expected count goes from 7 to 8. I still need to look at the screenshot helper so that it actually opens the property window with full text.